When a sync run fails partway, the summary panel still says "Nenhuma: tudo foi sincronizado." if nothing is left in the pending list. That tells the technician everything went through when it did not. A stopped run should say clearly that it did not finish, and why, above whatever is still waiting to be sent.

Today `TPainelResumoSinc::Mostrar` clears the pending list and fills it with `Resumo.Linhas()`. If that list is empty, it shows a single line claiming everything was synced. Until now the form skipped `MostrarResumo` when the run ended in error. Now it will call it on every run, including one that ended in error, so the panel has to handle an unfinished summary. I gate on `Resumo.Concluida()`. When the run did not complete, I add a bold red label with `TextoInterrupcao()` at the top of the pending list, before the item lines.

I place it inside `FListaPendencias` rather than in a fixed header. The reason for the stop can be long, so the label needs word wrap and the list's scrolling. It also has to be cleared together with the other rows by the existing delete loop. The empty-list fallback splits too: an interrupted run with nothing pending says only that no change is waiting to be sent, not that all was synced. A test should check both cases:
- A non-concluded summary with no lines shows the interruption label followed by the neutral empty text, and never the "tudo foi sincronizado" line.
- A concluded summary produces no interruption label.